In the colour-aid grid, the code that places each shape at the centre of its cell repeats the half-cell offset for both axes and wraps onto a second line. It should read clearly as "cell corner plus half a cell", without moving any shape.

Today, drawColourAidGrid walks the board for game.viewSide and skips Empty cells. For each remaining cell it pushes a matrix and translates to kGridLeft + kGridCell * c + kGridCell / 2 horizontally and kGridCell * r + kGridCell / 2 vertically. It then draws the shape at kGridShape size. The halving is written out twice, which makes the call long enough to wrap, and the meaning of the offset is left for the reader to work out. I could hoist a local inside the loop. I prefer a named constant at namespace scope next to kGridShape and kCubeShape, with a short comment saying it is a cell's centre measured from its corner. That keeps the layout numbers together and lets the translate call fit on one line.

I am declaring it as constexpr int, which matches the old value only if kGridCell is an integer. Then the halving already truncated, even for an odd cell size. I still need to confirm kGridCell's type. If it is a float, an int constant would silently round the offset down and shift the shapes. Any check should show the shapes landing exactly where they did before. I will also look for other kGridCell / 2 uses in the file that should share the constant.